The gateway test files each carry their own copies of the same small helpers: a json_of that serialises a protobuf message, slicing of the gateway's log to the lines written since a point, and in one file a whole hand-rolled suite fixture with its own header constants. The copies drift. Some slice the log without clamping the mark to the log's length. The accounts tests should use the shared suite support instead of private copies, so the test files stay uniform and easier to maintain.

The accounts test file defines its own json_of wrapper around json::write and includes the JSON codec header only for that wrapper. Its entry-line test records gw->process->lines().size() as a mark, then builds a vector from lines().begin() plus the mark up to the end. That does not guard against the mark being past the current end of the log. The content file has the same pattern. Chassis and Resources even define log_mark and log_since privately, and those versions do clamp the mark with std::min. I'm moving log_mark and log_since into GatewaySuite as static members, in the clamping form, and adding the algorithm include there. Every suite then uses the same code. The private fixture in Resources becomes a plain subclass of GatewaySuite, and it switches to the suite's kBearer and kJson headers.

In this file I drop json_of and the codec include. The remaining calls to json_of will probably resolve to a shared definition in the support headers, so I still need to check that before building. The entry-line test takes its mark from log_mark() and reads the lines with log_since(mark). It still waits for the invites get_many trace line first, because the reader takes lines from the pipe a moment after the gateway writes them. The existing assertions stay as they are and should pass unchanged. That is the real check that the refactor preserves behaviour.